Every object written to or read from a stream is currently entered into both lookup indexes of the object table: the by-address one and the by-id one. A stream that only writes never searches by id, and a stream that only reads never searches by address. So each pays to build and hold an index it never uses, and streams with many objects spend extra time and pool memory for nothing. The wanted result is that a stream keeps only the index it actually searches. Lookups must still return the first recorded entry, and the cycle and unknown-class behaviour must stay the same.

Right now `Record` does three things every time a new object is entered. It pushes an entry onto `m_Table`. It emplaces into `m_IdByAddress` when the object is non-null. It emplaces into `m_ObjectById`. `WriteObject` only ever searches `m_IdByAddress`, and `ReadObject` only ever searches `m_ObjectById`, so on a typical one-direction stream one of the two maps is pure overhead. The table itself is the source of truth. The maps exist only so that a lookup answers what a front-to-back search would, in constant time.

My plan is to build each index lazily. I give each map a counter of how many table entries it already holds, `m_AddressIndexed` and `m_IdIndexed`. A lookup function for each direction, `FindId` and `FindObject`, first catches the map up by walking the table from its counter to the end, then does the find. It returns a pointer to the stored value, or null, so the callers stay short. Recording then becomes just a `push_back` onto `m_Table`. Doing the catch-up inside the search, rather than marking the stream at construction as read or write, keeps it correct for a stream that does both: whichever index is touched is brought fully up to date before it answers.

The first-wins rule still holds, because `emplace` keeps an existing key and the catch-up walks entries in table order. Null objects from unknown classes are still skipped by the address index and still indexed by id, as before. The cycle case also still works. `WriteObject` pushes the entry before calling `Save`, so a nested write's `FindId` picks it up on catch-up. `ResetObjectTable` must zero both counters along with clearing the maps. If it didn't, a counter could run past the start of a refilled table and skip entries. The header needs the two counters, the constructor needs to initialise them, and the comment there should say that indexes catch up only when searched.

Tests should cover several cases. A repeated object written twice should produce its id the second time. A self-referencing object should write only its id on the inner reference. When reading, a repeated id should return the same pointer. An unknown class should record null and later resolve its id to null. After a reset, ids should restart and old objects should not be found. It is also worth checking a stream used both to write and to read, so that both indexes are caught up correctly.